The link health counters summary does not say how many polls failed as a whole. It only lists individual request outcomes. The link now counts failed polls separately, because one poll without a reply is not yet an outage. That count should appear in the shown counters text so operators can tell a lossy line from a silent instrument.

Right now countersText builds one string from the LinkCounters fields: requests, good replies, timeouts, checksum/frame errors, exception replies, other and reconnects, plus the reply-time figures, using placeholders %1 to %10. The link now keeps a failedPolls counter, and the tests expect one missed poll to stay Live while two missed polls go to NoAnswer. So the display needs that number too, or the operator sees timeouts with no context.

I'll put "失败轮询" right after the good replies. It is a poll-level figure, and I want it ahead of the per-request failure kinds. That shifts every later placeholder by one, up to %11, and the .arg chain has to take c.failedPolls in the same place. The real risk is a miscount: the args would silently go into the wrong labels. A test should check the rendered text with distinct values in each field. The include reorder is only cosmetic.